Several test files each keep their own copy of the helper that runs a stage in a death test, sends its standard output to standard error and expects exit code 255 with an exact text. The copies go by different names, and one file writes the code out inline. I want one shared helper so the copies cannot drift apart.

Today this grid test file defines EXPECT_RUN_ENDS_WITH. It flushes stdout, uses dup2 to point standard output at standard error, runs the statement, and expects ExitedWithCode(255). The text is wrapped in a Matcher<const std::string &>, so the whole captured output has to equal it. The redirection is needed because fail() prints to standard output, while a death test only reads standard error. The raster test file carries the same macro under the same name. The command-line and file-check test files carry an identical one named EXPECT_EXIT_PRINTING. The input test file inlines the same steps in expectRunEnds.

I'll move the macro into one header, exit_expect.h, and keep the name EXPECT_EXIT_PRINTING, since two files already use it. Each file then includes the header, and the grid and raster calls are renamed. expectRunEnds passes ContainsRegex(re) instead of a plain string. So the shared macro probably has to accept either a string or a matcher, and I need to check that a std::string argument still means an exact match and not a substring or regex match. No test expectation changes. The existing death tests pin the behaviour down, including the grid-limit case, which must still end on the grid error before it allocates ids for four billion returns.